The command-line tool only offers convert, add, diff and today. Users want to list a run of dates with `seq` and to get the Easter date of a year with `easter`. Adding dates also needs to cope with spans, including counts of working days. Every refusal from these date jobs should be worded clearly in each supported language, as the other messages already are.

At present this header declares Command with four values, Convert, Add, Diff and Today, which the argument parser and CommandName switch over. It also declares RefusalText and ProblemText for messages, in three language slots. To run seq and easter, Command needs Seq and Easter. The parser and CommandName must learn the words "seq" and "easter", and the unknown-command message must list them.

The new jobs refuse things that neither ProblemText nor RefusalText covers. A span can fail to read, or a year can be wrong. Years or months cannot be added to a day-number notation. The holidays file may be unreadable, and the unit of a working-day count needs its own text. I would rather not stretch Problem, since it means a line failed before its fields could be read. Instead I'm adding a separate JobMessage and a JobText(message, text, language). For NotSpan and NotYear it quotes the text first. The last three stand alone. The definition keeps a table of five entries, one per value.

Tests should check each message in all three languages. They should confirm that the quoted text appears only where it is expected.